The source is still wrapped at the old, narrower line width, so the formatter would rewrap much of it under the wider style the project now uses. The warnings check also flags calls whose return value is silently dropped, such as the re-raise in the temp-file signal handler. I want this file to come out unchanged when the formatter runs under the current style, and to pass the warnings check without those complaints. Behaviour must stay exactly the same: this is a cleanup so that formatting and lint runs stay quiet and real problems stand out.

Right now several statements here are split across two or three lines only because of the old width. That covers the kCleanupSignals initializer, the guarded sigaction call in RestoreHandlers, the getrandom check and the fallback hash in RandomName, and the EEXIST failure message in CreateTempFile. Under the wider limit they fit on one or two lines. The formatter, probably clang-format, would join them anyway, so I let it produce the layout rather than hand-tuning it. The expressions, their order and the message text stay as they are.

The one real code edit is in RemovePendingAndDie. It calls raise(sig) and ignores the result, and the lint flags that. Checking the result in a signal handler leads nowhere useful. SA_RESETHAND has already put back the default action, and the signal stays blocked until the handler returns, so there is nothing sensible to do if raise fails. Casting the call to void records that the drop is deliberate and keeps the handler minimal, which is what async-signal context calls for. A suppression comment would also silence the check, but the cast is shorter and matches how another file now discards snprintf's result. The handler still saves and restores errno around the call.

Other files get the same treatment: rewrapped signatures and messages, a void cast on snprintf, a menu builder that uses std::to_string instead of snprintf into a buffer, and a reserve in RunProgram. Those are separate edits. Here I only need the file to be formatter-clean and lint-clean. The remaining sigaction and sigprocmask calls in this file may draw the same warning depending on the check's function list, so they still need a look once the linter runs.

Since behaviour doesn't change, no new test is needed. The existing temp-file tests should still pass: a signal during creation must remove the pending file and end the process, and exhausting the names must produce the same "names tried are taken" message. Beyond that, the check is that the formatter leaves the file untouched and the lint reports nothing for it.